Import and the report read every number through ScanFloat, and each call converts the UTF-16 text into a byte buffer and hands it to strtof under the "C" locale. Almost all of these numbers are short plain decimals such as "85", "120.50" or "-3.5", so that general path costs more than these inputs need. Reading such numbers should get cheaper, and every value must stay bit-for-bit what strtof gives today, including rounding, signs and rejected text.

Today ScanFloat keeps a static "C" locale_t, copies the text into a small char buffer and calls strtof on it. It falls back to ScanText with "%f" if the locale cannot be made. That work is general enough for exponents, whitespace and long inputs, but it is spent on every short number. I want a path in front of it that reads only an optional sign, digits and at most one point. Anything else, such as whitespace, an exponent, a second point, a trailing character or no digits at all, returns false and goes down the existing path unchanged.

The fast path has to round exactly as strtof does. I avoid summing digit by digit with float multiplies, because that rounds more than once. Instead I gather every digit into one integer and divide once by a power of ten. I cap the digits at eight and the integer at 2^24, so it is an exact float, and the powers up to 1e10 are exact floats too. A single correctly rounded division of two exact values then gives the correctly rounded decimal. Some inputs still go to strtof: leading zeros count toward the eight digits, and values above the cap also fall back. A leading minus on zero should give -0 as strtof does. A trailing or leading point is accepted because strtof accepts it.

The test should feed many pseudo-random decimals under each locale the suite runs. It should vary the magnitude, where the point sits and the sign. For each, it should check that ScanFloat returns 1 and that the value equals strtof_l under a "C" locale.